A file can be replaced by a link or by another file between the import listing and the import itself. The import then reads it again by name, so outside content can reach the archive, or a row's size can disagree with its archived file. The file should be read once, never through a link, and only if it is still the one listed.

Today `ImportPicture::open` checks the name with `QFileInfo`, opens it with `QFile` and reads it, while the size and the archive copy are taken from the name again later. I want one descriptor, opened without following links and matched against the listed identity, to supply the size, checksum and copy. The pipelined door will then stage the archive copy ahead of time from that descriptor, so a prepared picture may no longer hold its bytes.

That breaks the pipelined memory test, which expects `p->Picture.Bytes.size()` to equal the file size. It should check the recorded `Size` instead. If `p->Staged` is valid, it should check the staged file's size; otherwise the bytes are probably still held, and their size should match. Swapped links and renamed-over files get their own door test.